The check on the BRENOL_PORTAL address is not strict enough. It should take only plain ASCII of the form http://host[:port] or https://host[:port]. A fullwidth look-alike such as "http://１２７．０．０．１:8765", a fullwidth colon, or a host with a Czech letter must be refused. So must a very long value, of ten thousand or a hundred thousand characters, which must end in a short, clear error and never bring the process down. An address of exactly the allowed length must still work. Each refusal should start with "BRENOL_PORTAL=", say why it was refused, and stay short.

Today PluginAdresaPortalu takes the variable through Promenna, which calls std::getenv and FromUtf8. It strips one trailing slash and converts the address back to UTF-8. It then runs std::regex_match with a case-insensitive pattern for the scheme, the host (a name or a bracketed IPv6 address) and an optional port of one to five digits. There are two problems. std::regex matches by recursion, so a huge value could run out of stack before any error is raised. And the value is read and matched as bytes, not as the characters the person typed. The test's own comment says a fullwidth look-alike read through a code page would pass as the real thing.

The fix I prefer is to drop the regex and read the address one character at a time in a small helper. It accepts "http://" or "https://" in any case. Then it takes either a bracketed run of hex digits, colons and dots, or a run of ASCII letters, digits, dots and hyphens. After that comes an optional colon with one to five digits, and the address must end there. Any code unit at or above 0x80 ends a run, so fullwidth or accented characters cause a rejection. Before that check I compare the length against a named limit and throw a separate message. That message repeats only the first 40 characters followed by "...", so the error stays small however long the input is. Tuning the regex would leave the recursion in place. Reading the environment through the project's EnvironmentValue instead of getenv probably keeps the value as the text it is, though I still need to look at how that helper decodes it.

Edge cases matter here. An unclosed "[::1" and an empty host "http://:80" must fail. A port of more than five digits must fail. A trailing slash is removed before the length check, so a hundred thousand characters plus "/" is still refused for its length. An address of exactly the limit must pass.

The test builds the longest accepted address from "http://", filler and ".cz:80" so that it lands exactly on the limit, and checks that it is returned unchanged. One extra character must be refused. For each rejected value it checks three things: the message starts with "BRENOL_PORTAL=", it contains the expected reason ("must be http://host[:port]" or "may have at most 300 characters"), and it is shorter than 500 characters. That needs gmock's HasSubstr in this file.